In the extract_text command-argument test, a case that is expected to fail but reads successfully only shows up as a confusing mismatch against a placeholder string. I want such a case to fail plainly and at once. The two small file-level helpers used for this should be dropped so the checks read directly.

Today the test in ReadsExtractTextCommandAsObjectOrPair parses each case through a local `args` wrapper around `OrderedJson::parse`. For cases with no path it compares `error_of(read)` to the expected message. `error_of` returns the literal "(read)" when the read succeeds. So an unexpected success turns into a string comparison against "(read)", which hides what went wrong behind an unrelated expected message. These helpers sit at namespace scope in the test file. `args` is only a thin alias, and `error_of` uses an abbreviated function template (`const auto&` parameter), which adds little.

I'll call `OrderedJson::parse` inline and remove both helpers. For the failure branch I'll first `ASSERT_FALSE(read.has_value())`, streaming `c.args`, so an unexpected success stops the case with the input named. Only after that will I compare `read.error()` with the prefixed explanation. That mirrors the success branch, which already asserts before dereferencing. Before deleting the helpers I still need to check that nothing else in the file uses them. The expected messages themselves stay the same.